The scan tool can report success even when its results were not all written. If standard output fails partway through (a full disk, or a closed pipe), the final flush's result is ignored, and the tool still exits 0, or 3 if some entries could not be read. A caller then trusts an incomplete hit list. A lost hit should make the run count as failed, with exit status 4 and a message on standard error giving the system's reason. The Windows console front end should behave the same way, so both entry points share one outcome-to-status rule.

Today `main` does everything in one place. It checks that there are two arguments, raises the open-file limit and gives stdout a 64 KiB buffer. It then builds the console widgets around `argv`, runs `Command1_Click` and maps the `RunStatus` to 0, 1 or 3, with 4 for an exception. The only sign of the output's health is `std::fflush(stdout)`, and its return value is thrown away. A write error anywhere during the run therefore disappears, and the exit status describes the search, not what the caller actually received.

The simple fix is to check `fflush`/`ferror` inside this `main`. That would only cover the POSIX path, though. The Windows side writes through `WindowsOutput`, which tracks `failed()` and now keeps the system's reason in `error()`. So I am moving the run into a function that takes the folder, the text, the file system and a small console abstraction. That abstraction supplies the hit list box and the message box, finishes the hits (returning the failure reason if there is one) and reports complaints. Each front end keeps its own argument handling and setup. The open-file limit, the setvbuf call and the `uso:` message probably move to a thin `main`, which still needs a look. Both front ends then share the status mapping, written as named exit constants that must keep the documented values.

Order matters here. I finish the hits before looking at the outcome, so a lost write turns a Completed, CompletedWithSkips or even FolderMissing result into the failed status. The message is "scrittura dei risultati: " followed by the reason. On the exception path I still finish the hits so the buffered output gets out. I ignore that result because the run is already failing, and I complain with the exception text, leaving any prefix to the console. On Windows the list box stops storing items, just as `ConsoleListBox` does. `Refresh` throws on a failed write so the run stops early, while `FinishRefresh` only flushes and leaves the failure to the final check.

Tests should use a fake console. They should check that each `RunStatus` maps to its exit status when the hits finish cleanly. They should check that a reported write failure gives the failed status and exactly one complaint carrying the reason. They should also check that an exception from the run still finishes the hits, complains with the exception message and returns the failed status.